When hdrfix cannot open one of the files listed in its catalog, it only prints "Can't open input file!", without saying which file or why. With many files in a catalog, the user cannot tell which one failed or whether it is missing or unreadable. The message should name the file and give the system's reason.

In FixOneFile, a failed OpenInputFile(path, "rb") prints a fixed line to stderr and returns -1. The path is available right there, and errno still holds the cause. I keep the existing text as a prefix so anyone grepping for it still finds it. After it I append the path and strerror of the saved errno. I copy errno into a local first, because building the shown name and calling fprintf can overwrite it. For the path I use ShownName rather than the raw string, because the other tools in this change now pass file names through it before printing, and hdrfix should show names the same way. That means including "shown_name.h". I still need to check that <cerrno> and <cstring> reach this file, directly or through the existing headers.

The return value of -1 and the control flow stay the same. Only the diagnostic changes. A test should point a catalog at a path that does not exist and check two things. First, stderr contains the old prefix, the shown path and a non-empty reason. Second, the function still returns -1 without creating the "16"-suffixed output file.